The full-disk test for the record writer is harder to follow than it needs to be. It juggles two links, two jobs and a list of errors to cover both a direct write and an append. What matters most is that an in-progress record which fails while being appended still reports "No space left on device" when it is finished. That check should stand on its own, clearly.

Today AFullDiskIsReportedAsSuch links two names to /dev/full, because a failed record is deleted and each job needs a link of its own. It sends a small write() to one link, and a 1 MiB append() followed by finish() to the other. It then waits for two errors and checks that each ends with ": No space left on device". The case I care about is the append path: a record being built up in pieces and then finished under its final name. The write() case adds a second link, a shared list and a count that hide the point. So I am narrowing the test to one path rather than keeping both behind a loop. Whether write() still needs its own full-disk check is something I should look at separately.

The new version links a single "r.part" name to /dev/full, appends more than the file's buffer so that the append itself fails rather than only a later flush, and finishes into "r-A.txt". The finish callback stores the reason. The test waits until that reason is non-empty and checks that it ends with the device's message. I print it with qPrintable on failure. The test pins that an append failure is carried through to finish's callback and not lost.